Every subsystem behind the main window receives the full control bundle, even when it only touches a status label or a list model. That makes it hard to see what each piece depends on, and hard to test any piece alone. The main window also hands out accessors to several subsystems that nothing outside it needs to reach. Help messages are identified by bare numbers, so it is easy to wire a control to the wrong text. Each subsystem should depend only on the controls it actually uses. Help messages should be named rather than numbered.

Today the main window owns a core::Form1Controls and passes it by reference into nearly every subsystem: BusyIndicator, StatusHelp, ListFile, ListSelection, ListSort, and the rest. StatusHelp, for instance, stores the whole bundle, although it only needs the main window pointer and the status label. The header also exposes listSort(), pictureSearch(), compactMode(), alwaysOnTop() and listFileCheck() as public accessors. On top of that, statusHelpInput and the hover table take an int16_t help number, and checks like messageId == 6 || messageId == 9 only make sense if you remember which number means Apply and which means Show.

I want the control bundle to live with the window rather than in core, so Form1Controls moves into the window namespace and its header. Each subsystem then gets a narrow struct of its own. StatusHelp::Controls will hold just Form1 and Label2. A set of helper functions in a window-side header will cut those narrow structs out of the full bundle, so createSubsystems reads them off in one place. Where a subsystem needs only one object, such as ListSort with the list model, I pass that object directly.

The remove-menu refresh also gets its own shell::RemoveMenu, owned by the window and built before ListFile, which depends on it. That means a new forward declaration and a new unique_ptr member, and the construction order matters.

For the help messages I switch to core::StatusHelpId throughout, in the hover table, in statusHelpInput, and in StatusHelp::message and its InputSource. The table stays one-to-one with the old numbers. Option1[2] and Command11 both map to Assigned, just as both used 28 before. CurrentShown becomes a boolean, so its != 0 comparison goes, and the show-now callback goes through selection_->setCurrentShown(true) instead of writing the state directly.

I drop the five accessors that nothing outside the window calls. That is probably true, but every use still needs checking before they go. A StatusHelp::start() entry point also covers the end of start-up, when the line is on, blank, and writes the next number.

Tests should pin down a few things. Each enum value should produce the text its old number did. Apply and Show should still resolve the picture path. StatusHelp should be constructible with only a window and a label. ListFile should be buildable against a RemoveMenu without the whole form.